The drag benchmark scene builds its ring of dependent points, its figures of every type and its two implicit relations with private loops that are near copies of the ones the other bench scenes use. The copies differ only in small ways: points centred on P rather than turning with a, no interiors or captions on figures, and different relation texts. Whenever the shared scene setup changes, this file has to be kept in step by hand. I want the drag scene built from the same shared setup as the other scenes, with exactly the same geometry, figures and relations it has today.

Today `DefineDependentPoints` sets up the free point P and then loops from slot 2 up to `kOriginSlot`. It builds an angle string from two digits of the slot and places each point at P+(4cos…, 3sin…). Every seventh slot becomes a circle of radius 0.5. `DefineFiguresAndRelations` then adds `kSegmentCount` segments, cycling through the same twelve types with the same vertex pattern as the shared `DefineFigures`. It compiles two relations, each depending on P, into `Cfn[1]` and `Cfn[2]`. Apart from the first slot, the angle offset, centre and radius, the point loop matches the shared `DefinePoints`. The figure loop matches `DefineFigures` except for the styling. The relation loop matches `DefineRelations` except for its texts.

So I am generalising the shared helpers instead of keeping a third copy. The ring loop takes the first slot, the angle prefix, the centre prefix and the radius text. `DefinePoints` becomes a call with "a+", an empty centre and "0.5+a/10", followed by its special line at slot 21. `DefineFigures` gains a `styled` flag, defaulting to true, that skips interiors, `LabelPos` and `Caption`. `DefineRelations` takes the two texts with the current ones as defaults. Existing callers then stay unchanged. The drag scene includes the shared header and calls the ring helper with slot 2, an empty turn, "P+" and "0.5". It then calls `DefineFigures(false)` and `DefineRelations` with its own two equations.

The risky part is making the generated strings match exactly. With an empty turn the angle is still "(" plus digit, "*", digit and ")". With centre "P+" the position is still "P+(4cos…,3sin…)". I still need to check that the shared relation loop compiles with `CompileEquation(e, true)` and sets `Colorno` to 0x008000, as the removed code does. If it does not, the drag scene's relations would change.

A test should confirm that the drag scene has the same point texts and kinds for slots 2 to 21, unstyled figures with no captions, and the same relation texts and colour. The other scenes built through `DefinePoints` and `DefineFigures()` should keep their current output.